Some test helpers are trapped in places where other test files cannot use them. This test file keeps its own private helper that picks a line in the map-choice dialog and presses "Alterar". The default-image builders live inside a fixture. A new test of the main window's map buttons needs all of them. The helpers should be shared once rather than copied into each test file.

Right now this test file defines a local EscolherLinha in its anonymous namespace. It selects row `linha` in the "listMapas" list, clicks "btnAlterar" and returns the dialog's result. It also pulls in QListWidget and QPushButton only for that helper. A new test of the main window's Trocar Mapa button needs the same answer for the TformMapas dialog. It also needs the image builders Imagem and ComSenha, which today are static members of the fixture class in the shared header. I'm moving all three into that header as inline free functions, next to DigitarSenhas. Any test can then reach them without deriving from that fixture.

Once the helper comes from the header, the local copy and its two includes have to go. Otherwise EscolherLinha is defined in two places. The header gains the QListWidget and QPushButton includes itself. The behaviour of EscolherLinha stays the same, so existing calls here should need no edits. A later look should confirm that this file includes the header. The tests here should keep passing unchanged. The new button test should show the map choice as the second of three prompts.